The shared-settings readers (settingBool, settingInteger, settingDouble, settingString) take any string as a key. A misspelt or unknown key compiles and then reads silently as NO, 0 or a null string, so a typo becomes a setting that looks off. Readers should accept only real setting names, so such mistakes fail at compile time.

Today these four readers take a QString, and callers pass literals such as QStringLiteral("timeout"). A null dictionary or an absent key reads as a default, which is correct for genuinely absent values but also hides typos. The existing test relies on that: it uses made-up keys like "on", "threads" and "name". I want the parameter to be the declared key type from the setting-keys header, so only names declared there are accepted. A runtime check against the setting table would still let the typo compile, so that is weaker. The key type still has to convert to a QString for the lookup in settingValue. settingTimeoutSeconds and every other caller have to switch to declared keys, and the test has to use real names such as runJS, numberOfThreads and sessidParam.

Making the keys a closed set is only worth it if it matches the table. A declared key with no row would read as off, and a row with no key could never be read. So a test should check that every declared key finds its row, that the rows list exactly the declared keys in the same order, and that no key is declared twice. It should also keep checking that reads never insert into the dictionary and that a null settings pointer still gives defaults.